Batch picture-in-picture pairs can destroy files the user never asked us to touch. When moving a finished file into place falls back to copying, it first deletes whatever file sits at the target name with ".part" appended, and that file may belong to the user. When a pair fails or is stopped before its final encode starts, the pair still deletes the file at the output name, which may be an earlier run's good result. The hardware-encoder swap on the background trim also edits text inside quoted file names. A failed or interrupted pair should leave the user's existing files alone.

Today replaceFile tries std::rename and, if that fails, builds target + ".part", removes any file of that name, copies source to it and renames it over the target. That removal is the first problem: a file of that name that is already there is not necessarily ours. I'd rather not delete anything. I'll look for a free name instead: start at ".part" and, while the name exists or is a symlink, try ".part1", ".part2", and so on. The symlink check matters because QFileInfo::exists follows links, so a dangling link would look free and QFile::copy would write through it.

In MakePipPair, failOutput always removes outPath. That is right once the overlay encode has begun writing there. Before that point, during the background trim or earlier steps, the pair has produced nothing at outPath, so whatever is there is some earlier result and should stay. A plain encodeStarted flag, set just before the final RunToolJob that writes outPath, captures this exactly. Failures after that keep the old behaviour of removing a cut-short output. I also want to confirm that no earlier step writes to outPath, so that setting the flag late loses nothing.

For the background trim on the hardware path, cmd.replace("-vcodec libx264", encoder) would rewrite a quoted path that contains that text. I'll route it through encoderForLibx264, which replaces only outside quotes and also serves backgroundTrimCommand. Tests should check that a pair refused for its paths leaves an existing same-named file byte-for-byte intact, that quoted names containing " -y " or "-vcodec libx264" come through unchanged, and ideally that a pre-existing ".part" file survives the copy fallback.